Finishing a set with many members is slow on Linux because each output file is flushed to disk on its own, which costs one journal commit per file. The outputs of a set should reach the disk much faster and just as durably. A failure should still name the file that could not be written.

Today the only durability primitive for files is FlushFile, which opens one path and syncs it, throwing PlatformError with the path and strerror text. A set with dozens of small members pays for a separate journal commit on every call. I'm adding a batch flush that takes a span of paths, all on one file system. When there are only a few files, the per-file flush is cheaper than syncing a whole file system's pending writes, so for up to eight paths I just loop over FlushFile. Above that, I open the first path with O_NOFOLLOW and O_CLOEXEC and call syncfs on its descriptor. That commits everything on the file system at once. An error names the first file.

The Windows side keeps the loop, because it has nothing like syncfs. The header comment has to state the one-file-system precondition, since syncfs only covers the file system the descriptor belongs to. Callers, probably the set run that is being reworked around member batches, need to pass output paths that share a file system. Tests should cover the boundary: eight paths go through per-file flushing, nine go through syncfs. An unopenable first path should throw with that path in the message. An empty span is only safe on the short path, because front() is never reached there.